The field-definition objects (the field info record, the new-field and existing-field definitions, the host identifier and the field calculator) live inside the GDAL-backed gishost model, together with helpers such as reading a definition back and building the object-id and geometry fields. The QGIS host now needs exactly the same objects for its layers, including layers that GDAL never opens. I want these pieces to live in one place that any host can use, without depending on gishost's model. Existing gishost code and behaviour must stay the same, and the object-model tests should use the shared versions.

Right now `gishost::FieldInfo` is a struct declared in gishost's own header. `FieldCalculator`, `HostIdentifier`, `NewFieldDefinition` and `FieldDefinition` sit under `gishost/model`. `readDefinition` is implemented in gishost's field schema code, next to the engine-specific conversions, and the object-id and geometry `FieldInfo` values are built field by field inside `objectIdField` and `geometryField`. None of this depends on GDAL or the engine schema. It is the host's view of a field and the COM-style objects that carry it. Because of where it lives, though, a QGIS host would have to reach into gishost's model to get it.

That matters now because qgishost is gaining storages. `ProviderStorage` is for memory layers and web services, reached only through a QGIS data provider, and its `fields` and `addField` speak in `FieldInfo`. `GdalStorage` does the same. So I am moving the host-neutral parts into a shared `hostkit` library: `FieldInfo`, `readDefinition`, the two field builders, and the four objects. gishost then refers to them instead of owning them.

I could have qgishost include the gishost headers directly. `GdalStorage` does use `gishost::FeatureClass` anyway, because it wants gishost's adapter of the engine table. But the provider path has nothing to do with GDAL, and tying it to gishost's model would be the wrong dependency. Copying the code into qgishost would leave two field calculators to keep in step. A shared layer avoids both problems.

To keep gishost untouched in practice, its `FieldInfo` header shrinks to `using hostkit::FieldInfo;` and its schema header swaps its `readDefinition` declaration for `using hostkit::readDefinition;`. Existing code such as `gishost::FieldInfo info; gishost::readDefinition(old, info)` then still compiles and names the same type. `objectIdField` and `geometryField` keep their engine-specific naming defaults, FID and Shape, and pass the result to the hostkit builders. The schema also still passes the geometry column's nullability through. The copy and add-like operations elsewhere switch to `runtime::make<hostkit::NewFieldDefinition>` and `hostkit::FieldCalculator`.

In this test file I replace the gishost-qualified names with the hostkit ones. `fieldsOf` and `field` now return `std::vector<hostkit::FieldInfo>` and `hostkit::FieldInfo`. Since gishost's name is an alias, that is the same type as whatever `FeatureClass::FieldList` points at. `gishost::FeatureClass` itself stays in gishost, so I include its header explicitly. It probably arrived before through one of the gishost model headers these includes pulled in, and the hostkit headers should not drag it in.

The tests should pin down that moving the code changed no behaviour:
- Each invalid `AddField` definition still returns `E_INVALIDARG`, and the field count stays as before.
- Deleting `Shape_Area` or the object-id field through a `FieldDefinition` built from a `FieldInfo` still fails.
- `Search` with a `HostIdentifier` filter still answers `E_NOTIMPL`.
- Every unsupported calculator case still fails.
- A bare calculator's `Calculate(nullptr)` still gives `E_UNEXPECTED`.

If any of these drift, the shared objects differ from what gishost had.